The comment above the keyword index has two paragraphs that both describe how the keyword table is grouped, and they disagree. One says by initial letter, the other says by the first two characters. It should say once, correctly, how the keywords are grouped and why the first match found is still the table's first.

The comment above secondIndex and KeywordIndex has two stacked paragraphs. The first says identifiers are grouped by initial letter. The second says they are grouped by their first two characters, the second being a capital or "-". secondIndex maps '-' to 26 and 'A'–'Z' to 0–25, and returns -1 otherwise, so the two-character description matches the code. The initial-only paragraph looks stale, left over from an earlier grouping. However, it carries one point worth keeping: because each group stays in table order, the first match is still the table's first.

I am merging the two into a single paragraph. It describes the two-character grouping and keeps that guarantee about first matches. This is a comment-only edit, so behaviour is unchanged and no test is needed. A comment in another file is also being reworded to match the code, which is the same kind of cleanup.